The binary-record round-trip test for RVItemPicture only checks that a picture written with its body can be read back. It never checks what the written body holds. I want it to confirm that a loaded BMP is written out as the same bytes it was loaded from, in both text and binary RVF modes. Otherwise the picture could be silently re-encoded without any test failing.

The test BinaryRecordReadsBodyAsLengthPrefixedBytes loops over two option sets, rvfoSavePicturesBody alone and combined with rvfoSaveBinary. For each it writes the picture with Written and then only asserts that ReadBack succeeds. A round trip that succeeds does not prove the body is the original data. The picture could be converted or re-encoded on save and still load. So I want a direct check on the output string before the read-back.

The check is whether the original kBmp bytes appear in out. The expected form depends on the mode. With rvfoSaveBinary the raw bytes should appear. Without it the body is probably written as hex, so I search for BytesToHex(kBmp). I use find and not an exact match, because the record header around the body is covered elsewhere. The hex case assumes BytesToHex matches the writer's casing and has no separators, and I still need to confirm that. No production code should need to change; this only pins down existing behaviour.